Operation's shared state is guarded by a plain mutex, and nothing but a comment records which fields that lock covers. Any method that reads or writes one of the protected fields without taking the lock compiles cleanly, and the mistake shows up only as a rare race at runtime. We want Operation's state, and the other foundation and UI code that keeps state behind a lock, to say in the code which lock guards which field. Then the compiler's thread-safety analysis can report unlocked access at build time. Behaviour must not change: the same locking, waiting and notification as today.

Right now Operation::State holds a mutable std::mutex m, a condition variable finishedCv, several atomics, and a set of plain fields. Those fields are settled, finishingThread, dependencies, dependents, completion, observers, nextObserverId and priorityHook. Every method that touches them takes a std::lock_guard or std::unique_lock on state_->m first. The only record of that rule is the comment about lock ordering (queue before operation). Clang can't check any of it. If someone adds an accessor that forgets the lock, nothing catches it.

I'm moving this file onto the project's annotated mutex wrapper in platform/foundation/Mutex.h. The queue, log capture and web view page table are being converted the same way, so Operation should match. m becomes a platform::Mutex. Each lock-protected field gets GUARDED_BY(m). Every lock_guard and unique_lock becomes a platform::MutexLock. The atomics stay unannotated: executing, finished, cancelled, enqueued and priority are read deliberately without the lock, for example in isReady's fast path and in enqueued.exchange in enterQueue. addDependency and removeDependency take another operation's lock through op->state_->m. The analysis should see that as a different capability, so the existing scoping, one lock at a time, stays as it is.

waitUntilFinished is the one awkward spot. It used a std::unique_lock with finishedCv.wait(lock, pred). With MutexLock I use its wait helper, which takes the condition variable and a predicate. The predicate reads state_->settled, a guarded field. The analysis can't tell that a lambda runs under the caller's lock, so the lambda needs REQUIRES(state_->m), or the build will warn. I'll keep finishedCv as a std::condition_variable and assume the wrapper's wait works with it, since the queue's worker wait is converted the same way. That still needs a look in Mutex.h. The early return also has to stay in place: when the completion block or an observer on the finishing thread calls waitUntilFinished, it returns at once instead of deadlocking, and it still reads finishingThread under the lock.

I don't want to mark whole methods REQUIRES or restructure anything. The lock scopes are deliberate. markFinished drops the lock before notifying dependents and running the completion block, then takes it again to set settled. setQueuePriority copies priorityHook out and calls it unlocked. removeStateObserver and leaveQueue release the dropped object after the lock is gone. A blanket annotation would fight these patterns. Scoped locks with guarded fields let the analysis confirm each access sits inside one of those scopes. Swapping std::mutex for platform::Mutex keeps the same locking behaviour, assuming the wrapper is a thin annotated layer over a standard mutex, which I should confirm. The <mutex> include goes away and Mutex.h comes in. <condition_variable> and <thread> are still needed.

Other files have to follow: the queue and its worker pool, the log capture registry (captures() gets REQUIRES(registryMutex())), and the web view's page table. The build should turn on -Wthread-safety so the annotations actually do something. I'll also check whether any other Operation code touches State fields outside the visible methods, such as anything the queue calls directly.

Tests shouldn't need new behaviour, but they should pin down what matters here. waitUntilFinished blocks until the completion block has run, and returns at once when called from inside the completion block. Dependents get notified after a dependency finishes, including one added after the dependency had already finished. Observer add and remove still work while notifications are firing. A build with thread-safety warnings as errors should come out clean.